In `CDynamicPalette::resolve`, the branch that copies an entry's tones chains three assignments with the comma operator under an unbraced `if`, beside a braced `else`. It is hard to read and easy to break when edited. It should read plainly, with the same behaviour.

Today, when `entry` is set, `resolve` copies `entry->tone`, `tone2` and `tone3` into `v` in one comma-separated expression under a brace-less `if`. Otherwise the braced `else` fills them from `ownTone` lookups of "tone", "tone2" and "tone3". The comma form works, but it hides that these are three separate side effects. It also sits unbalanced against the braced `else`, and a later edit that adds a statement would fall outside the `if` and leave the `else` without its `if`.

I am adding braces and splitting the copy into three plain assignment statements, in the same order and to the same fields. I am not reworking the branch into a helper, because that would widen a purely cosmetic change. Nothing else depends on the expression form, so no other code needs touching. Behaviour must stay identical. A test should pin down that a role with an entry takes all three tones from it, and that a role without one still uses its own tones.